The test support code is drifting from the project's formatting rules. In this file, the continuation line of `kPacketMessages` sits one column off from the opening element. The environment list in `BusyStation::Env` is wrapped in a way the formatter would not produce, and it packs `LD_PRELOAD` and `TIDEWIRE_FAULT_DIR` onto one line. Sibling test files have similar stray formatting. The sources should match what the formatter produces, so formatting checks stay clean and real edits are not buried in whitespace noise.

At present, the second string of `kPacketMessages` is indented one column short of the first element after the opening brace. `BusyStation::Env` builds its vector with a break right after the opening brace and a hanging indent. It also has two entries on one line, the `LD_PRELOAD=` string literal joined to the `TIDEWIRE_FAULT_SHIM` macro and the `TIDEWIRE_FAULT_DIR` setting. Neither layout matches the formatter's output. Both were probably hand-edited and never run through it. The same kind of drift appears in the neighbouring test files: overlong lines, unsorted includes, and a call wrapped where it fits on one line.

I will just let the formatter lay these out. For the vector, that means aligning the elements under the first one, after the opening brace, one entry per line. The two comments, about the shim being preloaded ahead of the sanitizer runtime and about the AutoGO countdown speed, stay attached to the entries they describe. I will not hand-pick a different wrapping. The point is that running the formatter again changes nothing.

The risk is small but real. In a braced list of strings, a missing or moved comma would make adjacent literals concatenate silently, or would change the environment's content. I need to confirm that every entry and its value stays the same: PATH, the soup server path, the preload shim, the fault directory, ASAN_OPTIONS and the clock speed of 20. The `extra` entries must still be appended after them. No new test is needed. The existing console tests that use this environment should still pass, and a formatter check over the test sources should report nothing.